The options dialog tests include one that freezes every string the dialog shows: the window title, the two checkbox labels, the two extract-folder choices and a label. Any wording change fails that test even when the dialog still works. The suite should check behaviour, not copy.

Right now `texts()` builds an `OptionsDialog` and collects its `windowTitle()`. It looks up the buttons `Check1`, `Check2`, `defexfold_0` and `defexfold_1` by object name, plus the `QLabel` `Label1`. It then compares all of them to a literal list that includes an odd-looking title and a trailing space after "Integrate with file managers". That only repeats the UI copy. Every edit to the dialog's text means the same edit in the test, and it proves nothing about saving or cancelling.

I could loosen it to non-empty checks instead, but that adds little, so I'll delete the test outright. `<QLabel>` was only needed there, so its include goes too. One coupling stays on purpose: the saved "Default Extract Folder" is still compared against "Last used"/"Current", because the chooser reads the choice by its text. The remaining tests should still pass unchanged. A related placesBesideRoot row and comment elsewhere are being trimmed as well, and that still needs a look alongside this.